When a design's loss budget goes wrong at an operating point, the loss checks miss it. A term can come out infinite or NaN, or the losses can grow faster than the input power so that no consistent operating point exists. The checks then still judge the worst point against the efficiency and dissipation bounds, and they report only warnings, or nothing that makes sense. Such a design should get a clear error naming the point and, where it applies, the term that broke. Errors should be listed ahead of the warnings, so the user sees first that the design has no valid budget.

Today CheckLosses goes straight to JudgedFigures, picks the least efficient point, and compares its figures against bounds through the `warn` helper. Everything it emits is a warning. Nothing asks whether the figures are numbers at all. If a copper loss or the core loss comes out infinite or NaN, the total and the efficiency carry that value along. The comparisons against NaN are all false, so the check can stay silent on a budget that means nothing. CheckDesignAndLosses appends the design, loss and part-stress findings in that order, so any error among them can sit behind a list of warnings.

There is a second failure. In ConsistentPoint the fixed-point iteration on input power used to stop only when it met the tolerance or when next_W went non-finite. I am changing it to give up once next_W is no longer within kRunawayInputOverOutput times P_out_max, which also covers NaN because of the negated `<=`, and to set `switching.fixed_point_met` to false. The budget then carries a point that is not self-consistent: the losses outgrow the input power. The efficiency there can still be finite, so the finiteness test alone would not catch it. It needs its own check on the flag.

So I add two passes that run before any bound. The first walks every point in `budget.points()` and finds the first non-finite term. I take the terms in the order the losses add up: core, each winding's copper loss, the three MOSFET terms, each output rectifier, the IC supply diode, the controller supply, the bridge and the clamp, then total, efficiency and, when present, the transformer rise. Reporting the first spoilt term tells the user where the problem starts; the NaN total is only a consequence. The second pass reports each point where `fixed_point_met` is false. Both emit Severity::kError under the quantity kEfficiency. The limit is quiet NaN because no bound applies. If either pass finds something, CheckLosses returns at once, since the worst-point judgement and its bounds only make sense on real figures. I could have guarded each warning with its own isfinite test instead, but that scatters the logic and still judges a runaway point as if it were real.

In CheckDesignAndLosses I stable_partition the findings so that errors come first. Stability keeps the existing order inside each severity, so current output for designs without errors does not change. I could have reordered the calls instead, but errors can come from more than one source, and partitioning states the intent directly. The header comments need rewording to match. The serialized point also gains `fixed_point_met`, so the outcome is visible in the design file.

Edge cases. A point can be both non-finite and runaway, and then it gets two errors, which I think is acceptable. The optional core loss and transformer rise are skipped when absent. Output diodes are named by index through std::to_string. A NaN efficiency in the runaway finding's value is fine, because the limit is already NaN.

Tests should pin down several things. A budget with one infinite winding loss yields a single loss-budget-not-finite error naming that winding's copper loss rather than the total, and no warnings. A point with `fixed_point_met` false yields loss-budget-runs-away. A healthy budget keeps its previous warnings unchanged. In CheckDesignAndLosses, errors come ahead of warnings and keep their relative order.